Screen readers get poor names for some controls in the interval-exercise options dialog. The speed slider is announced without its caption, and the intervals list has no name at all. Both should be announced by their visible captions, in the current language, so that users who rely on assistive technology can tell what each control does.

In frmIEOptions::buildFamily the speed row has a caption label, m_label1, but nothing links that label to m_sldSpeed. Assistive technology therefore announces the slider with no name, and the label's mnemonic, if it has one, does nothing. I make the slider the label's buddy right after creating it. That one step gives the slider its name and, I expect, makes any shortcut on the label work as well. The intervals list, m_lwIntervals, sits inside the m_frIntervals group box, but the box title is not the list's own name.

A buddy cannot help here, because a group box title is not a label. So I set an accessible name in CaptionFamily from kIntervalsText, using LoadText rather than FrameTitle so that any title formatting stays out of the spoken name. Setting it in CaptionFamily means it is refreshed on each language change. The other options dialogs get the same treatment, so the behaviour stays consistent. A test should check the slider's buddy and the list's name after a language switch.